The word "spec" is used for two unrelated things. It names the user's port text (COM3, "COM 3", or a device path) in the scanner and its test, and it names the link timing keys given to --timing. Each should get a name that says what it holds, so readers and users aren't confused.

HartScanner::targetFor takes the user's --port text as a parameter called spec. It trims the text, matches it against a COM regex and range-checks the number to 1–12. If that fails it reports an empty value, or hands the text through as a device path. Meanwhile both tools' usage text and the QCommandLineOption value name call the --timing argument SPEC, even though it is a comma list of key=value timing settings. I'll rename the port parameter to portArg in the header, the implementation and the test, and use KEYS in both usage strings and the option value name. That way each name says what it holds, and I avoid a generic rename like "text" that would still blur the two.

This is a naming-only change. In the data-driven test, the QTest::addColumn name and the QFETCH variable must stay identical, or QFETCH fails at runtime, so I change both together. The existing rows should still pass unchanged. The behavior that matters stays pinned: COM matching, the out-of-range error and the empty-argument error.